The XScreenSaver description for dovel names only its scene settings and the two option lists. It does not offer the frame-rate display. XScreenSaver users should be able to switch on an FPS readout from the settings dialog, like other hacks allow. The description's test should accept this extra switch, which changes no part of the scene.

Today the test walks every element of the XScreenSaver description and parses each element's arguments with Parse. For a number at its default, it expects Applied(args) to equal the defaults. For any other kind except file and string, it expects the applied settings to differ. It then counts 18 elements: 11 settings of their own plus the 4 + 3 options of the two lists. Once the description gains an element with id "showfps" passing -fps, that element breaks two things. The frame-rate switch probably only turns on an overlay, so Applied(args) stays at the defaults and the not-equal check fails. The count also becomes 19.

I exempt the element by its id rather than adding a new kind, because it is a plain boolean switch like the others. Its arguments still need to parse as kRun, so Parse has to accept -fps. They still go into everyArg, so the later headless dovel run exercises the flag too. The count message should name -fps explicitly.